The add and edit movie dialogs offer no way to pull a film's details from an online movie database. Today the user types the category, title, description, actors, rating, year and running time by hand, even though a lookup facility exists elsewhere in the program. I want a "Look Up..." button in both dialogs, reachable with Ctrl+L, that fills those fields from the online source. It should sit among the existing buttons and in the tab order, and it must not open a second lookup window if one is already up. Closing the dialog should stop any lookup still running.

The movie dialog base class builds the Finish, Cancel and Help buttons at fixed twip positions in the right-hand column, wires each to a handler, and has dropPending mark the dialog unloaded and cancel any pending cursor edit. Nothing in it reaches the lookup windows, so the only way to fill a record is typing. The lookupwindows module already has FrmLookup, and FrmLookup::start takes a parent and the set of fields to fill. So the job here is mostly wiring: one more button and a handler that passes our widgets in.

The button goes in the free slot at 4680, 4440, between Cancel and Help. It gets Ctrl+L and a tooltip so the shortcut is discoverable. I keep the lookup window in a QPointer in the header. The window can close itself, and QPointer then clears so a dangling pointer is never touched. A second click raises and activates the existing window rather than starting a parallel search that would race to write into the same fields. I pass the fields in the order the add dialog's tab chain uses: category, title, description, actors, rating, year, time. The review is left out, because an online source probably has no review of the user's own to offer. When the dialog drops its pending state, any live lookup is told to abandon, so a late answer cannot write into widgets that are going away. I pass `this` as the parent, which probably also ties the lookup window's lifetime to the dialog.

Elsewhere, FrmAddNew and FrmEdit both need lookupButton_ in their tab chains after Cancel. The layout tests need the new place entry, and both tab walks grow from 12 stops to 13, with cmdLookup between cmdCancel and cmdHelp. A test should also pin down the single-window behaviour and that closing the dialog abandons a lookup that is hanging.